Reports end up somewhere users don't expect. Today a report goes several folders deep under the documents folder, below a company folder, a product folder and a Reports folder. When the user has no documents folder, the helper gives back the home folder itself, so the report tree lands among the dot files. Reports should go straight into the user's documents folder. That folder should follow XDG_DOCUMENTS_DIR first, then the desktop's user-dirs.dirs, and otherwise be ~/Documents, even if it does not exist yet. The existing fallback to the data folder stays.

Right now `CurrentReportFolder` passes four values to `ChooseReportFolder`: the helper's `GetDocumentsFolder()`, the Globals company name, the product name and the data folder. `ChooseReportFolder` joins the first three and adds "Reports/". If that path is usable it returns it; otherwise it falls back to data/Reports/System Information/. There are two problems. The nesting hides the report. Worse, the helper answers with the home folder when no documents folder exists, so we create a product tree right in $HOME. I'll drop company and product from `ReportFolderInputs` and use the documents folder itself. I'll also refuse an empty documents path before trying it, because joining an empty string probably gives a path we never meant to use. The fallback and the debug log stay as they are.

The folder choice goes into a new `DocumentsFolder`. A non-empty XDG_DOCUMENTS_DIR wins, and an empty one counts as unset. Otherwise I ask the helper, which probably reads user-dirs.dirs; that still needs a look. If its answer equals $HOME once both are lexically normalized, so a doubled slash doesn't matter, I return $HOME/Documents. `ChooseReportFolder` will create that folder later. If HOME is unset I keep the helper's answer. The header comments need rewriting to match.

The tests should pin down three things: that the chosen folder is the documents path itself, created with its parents, and ending in a slash; that the env var beats everything; and that, with an isolated user, the result is home/Documents until user-dirs.dirs names another folder.